Invalid UTF-8 is reported by two separate exception types today. The YAML loader throws its own yaml_safe::EncodingError, and the language tokenizer, tries and phrase patterns throw language::InvalidUtf8Error. A caller that wants to catch "this input is not text" has to know both types, and only one of them says where the bad byte is. Invalid UTF-8 should be refused with one shared exception, record::EncodingError, that carries the byte offset of the bad byte. The documentation should name that exception. Comments that call the YAML loader's behaviour "the reference loader's" should explain the behaviour on its own terms.

In this YAML file, two places detect bad UTF-8. check_characters decodes the text one code point at a time and throws when record::utf8::decode fails at position pos. read_bytes calls record::utf8::find_invalid on the whole file and throws with the offset it returns. Both throw yaml_safe::EncodingError, a plain std::invalid_argument subclass with a message only. The language code has its own InvalidUtf8Error with an offset. Having two types for one failure is the problem. The fix is to use record::EncodingError everywhere: it takes a message and an offset, and the record utf8 header already owns the validity check.

I could keep yaml_safe::EncodingError as an alias or as a subclass of the record type. A clean replacement is simpler, though, and the header comments in other modules can then name record::EncodingError. So I drop the yaml_safe class, include the record header, and pass pos in check_characters and *bad in read_bytes as the offset. The messages stay exactly as they are. The offset in check_characters is the position where decode failed, probably the start of the bad sequence. I need to check that against decode's contract so the offset means the same thing as find_invalid's. I also reword the comments that cite "the reference" loader or reader, so they describe the behaviour itself: the overflow and underflow rule of to_double, why the base-60 sum runs from the last part, and the set of characters allowed in a stream.

Every other catch site for yaml_safe::EncodingError or language::InvalidUtf8Error still needs a look and must move to the new type. A test should load invalid bytes through load_string and read_text_file and check three things: the exception is caught as record::EncodingError, the message is unchanged, and offset() points at the first bad byte. A truncated sequence at the end of the text deserves one case of its own.